The non-bonded cluster-pair kernels run only 4 lanes wide (SSE). This holds even on processors that have AVX-512, so on modern hardware the short-range and long-range terms leave most of the vector unit idle. Each cluster pair carries 16 lane pairs, which fits a 16-wide pack exactly. On processors that support it, the kernels should run 16 lanes wide, and that width should be the default there. Other processors must keep the 4-lane path without trouble. The width must still be selectable through the existing lane-width setter, so that both widths can be compared and benchmarked.

Today the cluster kernels from clusterKernels.inc are compiled once, inside namespace w4, with Pack set to simd::Pack4 and Mask set to simd::Mask4. The free function maskOfPairBits is pulled in to expand a pair's 16-bit mask into lane masks. clusterLaneWidth defaults to 4, and setClusterLaneWidth accepts only 4. clusterVdwEForceR1sc and clusterVdwEForceR2 always call w4::shortRangeAll and w4::longRangeAll. There is no path that uses wider vectors.

I want a 16-lane instantiation of the same kernel source, not a second hand-written kernel. The .inc file is already written against an abstract Pack and Mask, so I can include it again in a w16 namespace with a Pack16 type. Two things have to be generic for this to work. Mask must come from Pack::Mask, and the pair-bits-to-mask helper must become a static member, Pack::pairMask. I am moving the Pack4 version into the struct, and the .inc file probably needs to call it as Pack::pairMask. Pack16 has to provide the same interface. I could build the whole binary with -mavx512f, but that would break machines without it. Instead I compile only the w16 block under #pragma GCC target("avx512f"), wrapped in push_options and pop_options so nothing else is affected. simdPack16.h itself probably needs the same care if it defines inline functions with AVX-512 intrinsics, and that still needs checking.

Dispatch happens at runtime. hasAvx512 caches __builtin_cpu_supports("avx512f") in a function-local static. clusterLaneWidth defaults to 16 when the check passes and to 4 otherwise. setClusterLaneWidth accepts 16 only when AVX-512 is present and silently ignores other values, so a caller confirms the result by reading clusterLaneWidth back. Both entry points branch on the width inside the withCoulombModel lambda. In R2 the branch stays inside the if constexpr, so the noCoulomb model still instantiates nothing.

For verification, both widths must produce matching energies and forces (to float tolerance) on real molecules and across Coulomb models. Cluster pairs with partial masks, where some lanes are empty, are the interesting case. Requesting 16 on a machine without AVX-512 must leave the width at 4. A benchmark that times R1 and R2 at each width the processor accepts, skipping widths it does not, shows whether the wider path pays off.